The test suites each keep their own helper for a temporary folder that is removed afterwards. The headless program tests have one, the POSIX file-system tests have another, the fault tests build one inside their sandbox, and the Windows tests have a fourth. They differ in small ways: some restore permissions before removing the folder and some do not, and they hand out paths in different forms. I want one temporary-folder helper that every test suite shares, so that cleanup and path handling behave the same everywhere and fixes only have to be made once.

In this header, TempFolder creates its folder with mkdtemp under the system temp directory. It removes the folder with remove_all and never touches permissions first. It offers root(), path() for GBK paths the program sees, native() for the UTF-8 path on disk, and file(), folder(), read() and exists() helpers. The POSIX file-system tests repeat the same mkdtemp pattern in a TempDir that adds owner permissions back before removing. The fault tests' Sandbox does this too, but only for its work folder. The Windows tests have yet another TempDir that works with wide paths. So a test that locks itself out of a folder cleans up in one suite and leaves debris in another.

I am moving this class into a shared header one level up and including it from every suite. The destructor should be the strictest of the current ones and restore owner permissions before removing anything. The helper also has to serve the Windows tests, which want the folder as a wide path and as a GBK string ending in a separator, so plain mkdtemp probably cannot be the only way it creates folders. This header no longer needs stdlib.h, fstream or sstream. The program tests here still call path(), native(), file(), read() and exists(), so I need to check that the shared class keeps those with the same meaning. Anything it drops means updating the call sites.

The other suites change their call sites too. The POSIX tests build paths with root() and a separator operator, and the Windows tests use wide() and dir(). The fault Sandbox keeps a TempFolder member and must declare it before root, work and prog so it is built first. The existing tests should still pass unchanged. It is worth checking that a folder with its permissions taken away is still removed.